In the full (non-compact) notes list, some column headers are clipped at their default widths. This is worse in the English translation, where a title can be longer than the width that was planned for the German source. The list should open with every header title readable in full, in German and in English, without the user having to drag column borders. A test should guard this for both languages. Otherwise a new or longer translation can quietly start cutting headers again.

Today the CNotizenListCtrl constructor sizes each column as spalte.zeichen times GetCharWidth(). That is a fixed character budget picked with the German titles in mind. It takes no account of the translated title passed to AppendColumn, and none of the space the header renderer keeps on each side of the text. A title that is wider than that budget gets cut.

For the full form, I'll make the width the larger of the character budget and the title's text extent plus twice wxRendererNative::Get().GetHeaderButtonMargin(). Columns whose titles already fit keep their current width, so only the ones that need it grow. The compact form keeps using the pure character widths. Its existing test pins exact widths, and its columns resize so the last one takes the rest of the space, so I leave that form alone. m_ColWidth still records whatever GetColumnWidth returns after each append, so later resizing starts from the widened values.

The test loops over German (no catalog) and English, loaded through TScopedProgramCatalog, and builds the full list each time. It then finds the header window. In the generic list this is probably the child with the smallest y position, and I pump events first so the positions are settled. For each column it checks that the width is at least the title's extent measured on that header window plus twice the header margin. Measuring on the header rather than on the list matters, because the header may use a different font. Each list is destroyed before the next language so the catalog scope stays clean.